When telvora is installed system-wide as <prefix>/bin/telvora, with its menu entry in <prefix>/share/applications, and is run as root, it writes its files into its own program folder, because root can write there. That folder belongs to the package manager. An installed copy should always keep its data in the user's data folder. A portable copy in a writable folder should still keep its data beside itself.

Today `ApplicationFolderFor` returns the program folder whenever `IsWritableFolder` says it is writable. That check is just `access` with `W_OK | X_OK`. Otherwise it falls back to the user data folder, which is $XDG_DATA_HOME/telvora/. Writability is the only test, so a root-run copy in /usr/bin counts as portable. I need a second test that recognises an installed layout, whatever the permissions are. The most telling sign is that the program sits in a folder named `bin` and that `../share/applications/NAME.desktop` exists as a regular file next to it.

Matching on fixed prefixes like /usr or /usr/local would miss /opt and custom prefixes. Checking the `bin` name alone would catch a portable copy unpacked into some `bin` folder. Requiring the menu entry avoids both problems. I'll use the `std::error_code` overload of `is_regular_file`, so a missing or unreadable path gives false instead of throwing. A folder that is not writable still falls through to the existing fallback. The header comment needs to describe the new rule.

Tests should cover these cases:
- a writable `bin` folder with the matching .desktop file, which should give the user data folder;
- the same folder without that file, or with a folder other than `bin`, which should keep the program folder.